The note and photo preparation benchmarks create one JPEG loader outside the timing loop and reuse it on every iteration. That makes them unlike a real first frame. Each iteration should start from nothing, the way a fresh show does, so the first-frame timings are realistic.

Today BM_PrepareNotes and BM_PreparePhotos build a single JpegLoader before the loop and pass it to prepareNoteTextures and preparePhotoCards on every iteration. The comment above them says each stage runs on fresh working images as prepareShow has them. Work images are recreated per iteration, but the loader is not. If the loader keeps any state, such as opened files or decoded data, later iterations pay less than a real first frame would. The prepare functions probably now take a PictureFiles instead of a loader, so the call sites have to follow.

I am constructing PictureFiles inside the loop body, next to the Image objects, so its setup cost counts toward each iteration, just as the images do. I could hoist it out like the old loader, but that would bring back the same cached-state distortion. BM_PreparePages sits between these two, and I still need to check whether it uses the loader too. The benchmarks only measure; no behaviour test applies beyond them building and running.